The thumbnail/list cache code reaches straight into a photo record's internals. It takes the record's lock itself and reads or writes fields like the error message, orientation, red-eye list, ROI, date and location one by one. Every caller has to know which fields need the lock and must get the locking right on its own. That is fragile now that saves can run on a worker thread. The cache should instead ask the record for what it needs, as whole snapshots or single questions. List details, sorting dates and the shared-thumbnail check must stay as they are today.

Right now the list cache locks `record->Lock` by hand in four places. In `MakeThumbnail`, when the thumbnail store already knows a file fails, it takes the lock and copies the stored message and reason into `ErrorMessage`/`ErrorReason`, but only if they are empty. It then locks again to compute `plain`. That is true when there is no error, `ExifOrientation == 1`, there are no red-eyes, and the ROI is empty or equals `ImageRect`. `AddListItem` locks to read `DateTime`, because a save may be running even though no thumbnail job exists yet. `UpdateItem` locks to copy name, date and location, and calls `DetailTexts` while still holding the lock. The editor form does the same kind of manual locking on the writing side. So the locking rules are spread across every caller, and the record cannot enforce them.

I want the record to own its locking. The record already offers `Attributes()` and `SetAttributes()` for `TPhotoAttributes`, and `LoadFailure()` already takes the lock internally. I'll add two small members to match: `NoteKnownFailure(message, reason)` keeps the same "only if no error is set yet" rule, and `ShowsAsStored()` holds the `plain` condition word for word. The cache then calls these instead of locking. The other option was to keep locking in the callers and just wrap it in helpers inside the cache. I'm not doing that, because the editor would still lock on its own, and nothing would stop a new caller from forgetting the lock.

`DetailTexts` needs care. It used to read `record.DateTime` and `record.Location` directly, and `UpdateItem` called it under the lock. I'll add an overload that takes a `TPhotoAttributes`, so `UpdateItem` takes one snapshot and builds both its own fields and the detail texts from it. Name, date, location and details then all come from one consistent moment. The single-argument version just forwards `record.Attributes()`, so its public behaviour stays the same. The header needs a forward declaration of `TPhotoAttributes`. The `QMutexLocker` include can go from this file and from the editor form. In the editor, `SaveCurrent` and Save all will copy the attributes, change them, and call `SetAttributes`. The progress step will read the name through `Attributes()`.

There are some edge cases. If an error gets recorded between `NoteKnownFailure` and `ShowsAsStored`, the outcome is the same as before, because each call is atomic on its own, just as the two separate locked blocks were. The read-modify-write in the editor is no longer a single critical section, so two writers could overwrite each other's changes. I should check whether anything besides the GUI thread and the one Save-all worker writes these fields at the same time. `SetAttributes` also copies `DerivedFileDate` and probably other fields. Writing back a snapshot should be harmless, but I need to confirm that it doesn't reset anything that `LoadAttributes` set on the side.

Tests should pin down three things. `NoteKnownFailure` must not overwrite an existing error. `ShowsAsStored` must be false for orientation other than 1, for a non-empty red-eye list, for an ROI that differs from the image rect, and for a recorded error, and true for an ROI equal to `ImageRect`. Both `DetailTexts` overloads must give the same four strings for the same record.